Our check for "npm ci" lines in shell text treats any backslash after the word as the end of the command, so "npm ci\-x" counts as "npm ci". A backslash should end the word only when it is a line continuation. Options carried into both branches may also span lines joined by a continuation. Today such options are rejected even though they are plain.

Right now `commandAt` counts a backslash among its word-ending characters, next to blanks, line ends and `;&|<>`. In the shell, an escaped character is part of the same word, so "ci\-x" is the word "ci-x" and should not match. The only backslash that ends the word is one followed by a newline or carriage return, or one at the very end of the text. So I check for a backslash first and accept it only in those cases, then take it out of the `ends` set. The guard logic in `guardNpmCI` makes the same boundary decision, so it needs the same continuation rule. Otherwise the detector and the rewriter disagree.

`plainOptions` currently rejects any `\r` or `\n`. I will allow a line feed only when a backslash comes right before it. That holds inside double quotes too, which is why this check runs before the quote shortcut. The carriage return moves into the unquoted operator set, so it is still refused when there are no quotes or backslashes. Tests should cover "ci\-x" not matching, "ci\" followed by a newline matching, a trailing backslash, and options that contain a bare newline versus an escaped one.